The main window keeps an open SEEM file's values only in its widgets. Whether anything is unsaved, what a save would write and what the review dialog lists are all read back from controls. That means no other view can work from the document, and a setting whose control does not exist has no value to show. Building pages also overwrites each setting's group with its page name, so a continuation page's " (2)" leaks into the review list. Controls also carry no accessible names. Wanted: the window shows one open document, groups stay as the file gives them, and controls are usable with assistive technology.

Today bvlMain owns the SeemFile outright through a unique_ptr. It keeps a plain IsSaved flag that a lambda on each check box's toggled signal clears through MarkUnsaved. RestoredStates is a member holding, per setting, "the state the last restore (or save) left in its control". CurrentState reads whatever the control shows. WriteSetting encodes one setting from its control into a ByteStore, and RestoreOne pushes a file value into a control and returns a failure number. So the widgets are the model. Anything that wants a value has to go through a control, and the saved/unsaved answer depends on every kind of control remembering to mark the window.

I want the values to live in a document object, SeemDocument, and the window to be one view of it. The window then holds a non-owning Document pointer, and SEEMFile becomes a raw pointer to the document's file; who owns the document is probably the application context, and I still need to check where it is created and destroyed. IsSaved becomes a function answering from the document's isModified. RestoredStates becomes an accessor onto the document's restoredStates. That is a change of meaning as well as type: they are now what the file held at the last restore or save, not what a control was left showing. WriteAll delegates to the document's save, keeping its documented contract. It throws 621 or 622 before writing, throws SettingWriteError naming the first setting that cannot be encoded with nothing written, and throws SaveError otherwise. SettingWriteError belongs with the document, so I move it out of this header. WriteSetting goes away.

CurrentState and ShowState now mean the document's value and setting it there, and the control follows when it exists. I still need a way to ask what a control actually shows, so ControlStateOf takes that role. RestoreOne becomes ShowInControl, which only copies the document's value into a control. A private DocumentStatesChanged refreshes the controls for the indexes the document reports. That replaces the toggled-to-MarkUnsaved wiring, which I drop along with MarkUnsaved.

The group problem comes from AddSettingGroup writing the page key back into setting.Group, including the NormalisedGroup of group plus " (2)" when a page is full. Once Settings is the view's copy of the document's settings, that mutation would put view layout into what should be the file's data. So I keep a separate PageKeys vector, resized up to the index as settings arrive. AddSettingGroup gains the index parameter to fill it, and AddSettingControl finds its page through PageKeys. The review dialog then has to normalise s.Group itself, because it no longer receives the page name. The nested Document struct in the private section clashes with the new member name, so it becomes NextDocument along with the OpenFileParse, OpenSettingParse, TakeOver and AcceptOtherRecord signatures.

For accessibility, check boxes take the setting's name and description as accessible name and description. I keep m_labelOfSetting so each setting's label can be found. Check boxes have no label, so their entry stays null, and anything using it must allow for that. ShowAccessibleNames renames the window's own controls when the language changes. m_shownNode records which tree node's page is visible.

Tests that read the IsSaved field switch to calling IsSaved(). The unsaved state must follow undo: after a save and an undo of the typing, IsSaved() is false and ChangedSettings lists exactly that setting. A failed copy-save must leave IsSaved() false. The review dialog should show the normalised file group, never a " (2)" page name, for settings that overflowed a page. A check box's accessible name should equal its setting's name.